Code that wants to hear about a download ending has its own per-event hook on Core, and the download tick is driven through the window's timer slot. Listeners should attach to Core's events in one uniform way, and the tick should be driven by Core itself. That way tests and the console program do not depend on the window.

Today this save test registers a callback through core->OnDownloadEnded taking a bare DownloadEnd. It then pumps the download by calling form->time_comTimer(), so the test reaches into the window to advance the protocol. Core is moving to a single subscription point where a listener receives typed events, and event::DownloadEnded carries the outcome in `how`. Timing is also moving onto Core: it tells the view when to wake next, and its timers can be queried. So the window's slot should no longer be what runs the tick.

In this test I subscribe with Listen on event::DownloadEnded and read e.how. I replace the window call with core->ComTick(). Everything the test asserts stays the same: exactly one Completed end, and an info text ending in "Message read OK." at the moment the end fires. That pins the ordering, where the status line comes before the end event. The other users of OnDownloadEnded also need moving over: the end-to-end tests, the history test, both program entry points and the soak rig.